Today the only way to get a named input cut into several members is to give it a file of 4 GiB or more. That makes the multi-member path of packFile practically impossible to exercise in tests. The member size should be set from the driver settings, with the current 32-bit limit kept as the default. Outputs made with the default should not change.

Right now packFile computes memberCap from memberCapacity(blockSize), which returns 0xFFFFFFFF rounded down to whole blocks. The cutting of named inputs is therefore hard-wired to the 32-bit fileSize field. I want a memberLimit field in DriverSettings, defaulting to 0xFFFFFFFFu, and I want memberCapacity to take that limit as an argument.

Two cases need care. If the limit is smaller than one block, the integer division gives zero, which would produce zero-sized members and probably an endless loop. So I clamp the block count to at least one with std::max. That can mean a member larger than the limit, but a block can't be split. Also, an input that already fits within the limit should stay a single member of exactly memberLimit capacity, with no rounding to blocks. So I compare inputSize against s.memberLimit first, and only cut at whole blocks when the input is larger. Standard input keeps one member per block.

The header comment for packFile needs to say "fit in memberLimit" instead of "below 2^32 bytes". Tests should check several things. A small memberLimit should split a modest input into members made of whole blocks. A limit below the block size should still give one block per member. An input at or under the limit should give one member. The split output should round-trip through unpackFile.